The worksheet row scanner can only be exercised through whole OOXML packages read from disk, so there is no practical way to feed it truncated or randomly corrupted sheet XML. We want the per-sheet scan to be callable on its own, so tests can confirm that damaged input yields either ascending rows or no answer at all.

Today `ScanSheet` is an internal helper in an anonymous namespace. `TkvReadStoredRows` reads each sheet part from the zip and passes it in. The scan walks the bytes by hand, building no tree, because a sheet part can be hundreds of megabytes. Hand-rolled tag scanning is exactly the kind of code that can misbehave on a tag cut off mid-way or on stray quote and angle characters. Driving it through whole packages means rewriting a zip member for every case, which makes byte-level fuzzing slow and clumsy.

So I'll move the function out of the anonymous namespace and give it a public, prefixed name, `TkvScanStoredRows`. I'll declare it in the header, add `QByteArray` to that header's includes, and document the nullopt contract (a cut-off tag or rows that do not ascend). The one internal caller changes to the new name. Nothing else about the scan changes. The test should feed every prefix of a real sheet part, plus a few thousand copies with random single-byte substitutions drawn from the XML-significant characters, and assert that any non-null result has sorted rows.